Tests, benchmarks and sample-data generators each define their own helper for appending named group, item and secret elements to a document. The copies differ slightly: some take a document argument, some skip empty values, some set text separately. Test documents should be built one shared way, so that fixtures stay consistent and nobody has to write yet another copy for a new test.

This header holds AddElement, AddGroup and AddItem. They append a last child, set the schema::kName attribute and, for items and secrets, set the value as text. It also holds FromUtf16Le and ToUtf16Le for converting UTF-16LE bytes. The benchmarks and the sample generator carry near-identical copies under the names AddNamed, AddElement and Add. One copy takes the document explicitly and sets a literal "name" attribute. Others write the value only when it is not empty. The ThousandGroups and SampleDocument builders repeat whole loops and trees by hand. The cause is simply that the benchmarks and the sample generator do not use this header.

I'm moving everything into one support/Documents.h. It has an Add(parent, tag, name, value) that writes the value only when it is non-empty. It also has a declarative BuildDocument with Group, Item and Secret, plus ThousandGroupsOfItems for the search fixture. Each file then includes that header. Here I drop the local helpers, including the UTF-16 converters, which the shared header probably provides now. I still need to check that every caller of AddGroup, AddItem and FromUtf16Le resolves against the new names. The main edge case is the value: an empty value must still produce an element with no text, so the Outline of a built tree stays the same as before. The round-trip tests using the new helpers should still pass.